In the letterhead window, the editor can lose edited lines without any warning. Closing the window with its close box throws away unsaved line edits silently. Typing past the end of a line is also ignored silently, so the user cannot tell why the keys do nothing. The close box should ask before it drops edited lines, and answering No should keep the window open with the edits in place. A full line should tell the user, in the window, that each line holds at most 40 characters.

Right now the window's Command3 and Cmd_Esci buttons are wired straight to reject, and the close box reaches reject too. Nothing compares the lines on screen with the lines that were loaded, so unsaved text disappears unasked. The line boxes only cap the length, so a 41st character is simply dropped. On the test side, everyWayOfClosingResumesWatcher already edits a line with setText and then closes the window every way it can. That edit has to be answered once the close box starts asking.

My plan is to remember the lines shown when a code is chosen, as m_shownLines in onCodeOk, and to route the two buttons to a separate discard path. The close box then goes through a check that asks host.prompts() "Le righe modificate non sono state salvate. Uscire senza salvarle?" only if the current lines differ from the shown ones. The test tells me the buttons do not ask and only the close box does. So I keep asking out of discard, which means an explicit Esci still leaves quietly. For the limit, a textEdited handler per box sets Lbl_Limite when the text reaches LetterheadStore::LineLength and clears the label otherwise. I use textEdited rather than textChanged so that loading lines from the store does not trigger the message.

In the existing closing test I script a Yes answer and assert that exactly one question is asked, and only in the editor-close case. That pins down that the buttons still stay silent. A new test types 41 'x' into line 3 and checks two things: the box holds 40 characters, and the label names line 3 and the 40-character limit. It then closes with No and checks the exact question, that the window is still visible, that the 40 characters are intact, and that the watcher calls stay at just {false}, since it must not be resumed.